Local variables holding schema descriptions are all named `spec`, the same word as the `DatabaseSpec`, `TableSpec`, `FieldSpec` and similar types they hold. This makes the schema lookup and creation code harder to read. We want one distinct, consistent variable name across the datastore code, with no change in behaviour.

`FindSchemaTable` walks the parish, sacrament, applicant, lookup and ministry schemas plus `SystemSchema()`, and returns the first table whose name matches case-insensitively. Its loop variable is `spec`, a `const DatabaseSpec *`. The same name is used elsewhere for other things: `FieldSpec` and `IndexSpec` in `MakeTable`, a `RelationSpec` in `MakeRelation`, and the static `DatabaseSpec` inside `ParishSchema` and `ApplicantSchema`. The word repeats the type's suffix and says nothing about which kind of spec the variable holds, so a reader has to look back at the declaration each time.

I am choosing `decl` and using it everywhere: here, in `MakeTable`, `MakeRelation`, `BuildDatabaseFile`, the `GaugeSteps` constructor declaration, the schema builders and the creator tests. Renaming only this file would leave the convention split. This is a pure rename, so the lookup order and the case-insensitive comparison stay the same. The rename must not shadow anything: in `MakeTable` the two loops are in separate scopes, so reusing `decl` there is fine. No new test is needed. The existing creator tests, which compare each created file against its schema and run every stored query except `MassLookup` in the applicant file, should pass unchanged.